Every HTTP service test class repeats the same boilerplate: its own TestService, its own QNetworkAccessManager, and an identical call() helper that builds the URL and passes the account's access token. The stock test should stop carrying its own copy and use one shared definition, as the other service tests do, so the setup cannot drift between files.

Today TestStockService derives from QObject and owns m_service and m_network privately. Its call() wraps jsonCall with m_service.baseUrl() plus the path and who.accessToken. The same three members appear word for word in the settings, limits, WAL, ledger, journal, fiscal-year, posting, statements and export tests. I am moving them into a common base, ServiceTest, in tests/support/service_test.h. The test classes derive from it and use its m_service, m_network and call().

In this file that means replacing the two support includes with service_test.h and changing the base to ServiceTest. Its own copies of the members and call() come out. The article() helper stays under private. It still uses call(), so the base has to make call(), m_service and m_network reachable from a subclass, which means protected, not private. I still need to confirm the header exposes them that way. Q_OBJECT stays on the subclass, so the base must itself be a QObject for QTest to pick up the slots. The header probably pulls in http_call.h and test_service.h, since HttpResult, TestAccount and jsonCall are still used here. A plain build and a run of the stock tests, with unchanged results, are enough to check the refactor.